When the bot is given an option it does not recognise, the error message should say so, naming the option as unknown. This should hold whether or not a value follows it and wherever it appears among the arguments. Today the message probably depends on the option's position. A user who mistypes an option should be told about the typo, not be asked to supply a value.

I suspect the parser checks whether an argument has a following value before it checks whether the option name is known at all. If so, a lone "--bogus" at the end of the arguments, or after "--name a", is reported as "--bogus needs a value". That points the user at the wrong problem. With a value after it, the same option is probably reported correctly. I still need to confirm that ordering in the parser. The fix is to recognise the name first, and only then ask whether the known option has its value.

The test should pin down three cases: "--bogus" alone, "--bogus x", and "--bogus" trailing after "--name a". Each must give outcome Error and the exact text "unknown option '--bogus'". It also needs a guard that reordering does not break the genuine missing-value case. A known option such as "--moves" with nothing after it must still say "--moves needs a value".